Recovery of a damaged work file now keeps lines whose record is damaged, in their place, with whatever text could still be read, but the message after recovery does not say which lines those are, so the user cannot tell what to check. The message should name them (a count and the first line when there are many). If the line gets long, it is the name of the kept copy that gives way, never what was lost.

Today keep_damaged builds a head, "Work file damaged: N lines recovered", plus how the lines were ordered, plus "; old file kept as " or "; kept as ". It appends the copy's name, squeezed by kit::fit_middle to 79 minus the head's length, but never below 12. So a long head already pushes the note past 79 columns. Recovery now fills a damaged list on the result, numbered from 1 among the placed lines. Adding that list to the head makes overflow more likely. I word it by count: one line or two by their numbers, more as "N damaged from line F". That keeps the text short however many lines are bad.

I keep what was recovered and what was damaged whole, and make the file name give way instead. If the head leaves at least 12 columns, the name is fitted into what remains. If not, I fall back to "; old file kept" without the name when it fits, else just the bare statement. The longer "old file kept as" wording stays only when neither ordering nor damage was mentioned, as the current code does for the ordering part. Tests should cover no damage, one, two and three or more damaged lines, the written-order and put-at-the-end variants, and a note that passes 79 columns only when the bare statement does. They should also cover the two fallbacks when the head is too long for a 12-column name.